Destroying a mutex or read-write lock that another thread still holds relies on timed-lock calls bound to a specific clock. Those calls are only available on some C libraries, so this part of the thread manager probably fails to build or link on platforms that lack them. Destroy should keep working the same everywhere. It waits a short while, about 100 ms, for the other thread to let go, and then finishes the destroy. If the lock is still held after that, it leaves the object alive for that thread rather than tearing it down under it.

Today, when `DestroyMutexObject` or `DestroyReadWriteLockObject` finds the lock held by a thread other than the caller, it builds a deadline 100 ms ahead on `CLOCK_MONOTONIC`. It does this with `DeadlineAfter` and `clock_gettime`. It then calls `pthread_mutex_clocklock` or `pthread_rwlock_clockwrlock`. If the call fails, the destroy returns early and the object stays alive. If it succeeds, the lock is released at once and destroyed. The behaviour is fine, but those two clock-taking lock functions are fairly recent additions and are probably missing from some of the libcs we need to target. That makes this code the portability problem.

I could switch to `pthread_mutex_timedlock`, but it takes a realtime deadline, which is sensitive to wall-clock jumps. There is also no matching timed write-lock that is reliably present on every platform. Polling with `pthread_mutex_trylock` and `pthread_rwlock_trywrlock` uses only the most basic calls. I plan a small helper that tries, sleeps 1 ms through `OS::SleepMilliseconds`, and gives up after a fixed number of steps. One template covers both lock kinds through a lambda. I should confirm that `OS::SleepMilliseconds` is reachable from this file's includes. With the clock gone, `<time.h>`, `DeadlineAfter` and the nanosecond constant can all go.

On bounds, the loop tries once before each sleep and once more after the last sleep. That means 101 attempts and 100 sleeps, so the wait is roughly 100 ms plus whatever each sleep overshoots. The exact timing becomes looser than a true deadline, which I accept. The read-write case behaves as before in that readers also block the write trylock, so a reader-held lock is left alive too. The caller-held paths through `HeldByCaller` still run ahead of the polling, so a recursive owner never polls against itself.

Tests should cover three cases. A lock that is free is destroyed immediately. A lock released by another thread partway through the window is destroyed. A lock held past the window is left intact and stays usable by its holder afterwards. These should run for both the mutex and the read-write lock.